Several GUI test files each carry their own identical copy of a routine that wipes the program's settings before every test. The copies can drift apart. Tests should share one way to start from a first-run settings state, kept in the common test support code.

Today this test file defines a file-local clearSettings() in its anonymous namespace. It opens a ty3::Settings, deletes every sub-key, deletes every value name, then syncs. The test's init slot calls it after the prompter and desktop are scoped and before made() is cleared. The options, details and alarm-form tests hold the same function word for word. I want one definition in the shared test support, next to prepareProcess(), under the ty3test namespace. It gets a short doc comment in the support header, and its body is unchanged. The support source file will need to include the Settings header.

Here the work is to delete the local copy and call ty3test::clearSettings() at the same place in init, so the order of setup stays as it is. This file probably already includes support/TestMain.h, which should be confirmed. The other test files need the same edit. No behaviour changes. The existing tests should still pass, and they should still start each case with empty settings.